Data files can only be read by one fixed set of rules today: fields separated by runs of commas, blanks and tabs, empty lines skipped, and anything that isn't a number quietly dropped. Real files don't fit that. They use semicolons or tabs with empty fields, put comments after '#' or other characters, have preamble lines and a header row, write dates, use decimal commas, mark missing values with placeholders, or break a curve with blank lines. Users need per-file import settings (also settable from the command line) to read these files correctly. They also need a preview that shows what each line was taken for.

The reader currently hard-codes its grammar. The header says empty lines are skipped, tokens are runs separated by commas, blanks and tabs, and a token counts only if strtod takes all of it. parseLine is const and returns a count of numbers. The constructors take only the text or window and a source, and Continuation carries just the column count and the text lines seen since the last row. So nothing can carry a user's choices into reading. That includes a delimiter, comment characters, placeholders, date columns, a decimal comma, or a first data line. The same goes for the follow path that reads appended rows.

I'll describe the choices in one read-only struct, Rules, that every reader of a file shares and receives by pointer. A null pointer means the plain rules, so existing call sites keep working unchanged. The plain rules are built by the default constructor: comma, blank and tab as separators and '#' as a comment character. I could have put the settings type itself into the reader, but that would tie this low-level class to the UI-facing settings. Keeping Rules as raw tables (256-entry arrays for comment and separator characters, a bitmask for date columns) keeps the per-character tests cheap in the hot loop. The settings object can then build Rules once per file, including automatic delimiter detection from a sample. Because '#' is in the plain comment set, the header comment has to say that such lines are now skipped everywhere, which is a behaviour change for plain files too.

Field mode differs from the plain mode. With a single delimiter, every field has its own column. An empty or non-numeric field becomes NaN when missing values are kept, and is skipped otherwise. Placeholders always read as missing. Quotes may be stripped, and a quoted delimiter shouldn't split a field. parseLine stops being const because it may record the header text or note a break. I'm adding parseFields, fillMissing and a static fieldsOf so the header line can be split into column names by the same rules.

Curve breaks are the tricky part. A break line yields a row of NaN, exposed through isBreakRow. That row comes before the real row that follows it, so heldLine_ remembers that the current line is still to be delivered after its break row. The break can also fall at the end of a read chunk, so breakPending is both reported and carried in Continuation. The appended-rows path needs that, so a break written before the next append isn't lost. Other code has to save resumeBreak_, pass the rules to the continuation reader, and copy settings into the fresh reader used by Follow.

For "widest row", the columns aren't known from the first row. A prior pass measures rowWidth over every row, and widen then grows the current row with missing values. That costs a second scan, but only when asked for. Multi-threaded parts need the width fixed up front, so this design fits them. A preview needs to know why each line was kept or dropped. An Observer with a LineKind per 1-based line number lets a dialog colour lines without copying the reading logic. Only the in-memory constructor takes an observer, since previews read a sample held whole.

Tests should pin these down:
- A plain file with '#' lines reads as before minus those lines.
- Semicolon fields with empty cells give NaN in the right columns.
- Placeholders read as missing.
- Quoted delimiters don't split a field.
- firstDataLine and headerLine skip the right lines, and headerText is correct.
- A break followed by a row gives a NaN row and then that row.
- A break at the end of one chunk carries through to appended rows.
- widen pads the short rows.
- The observer's kinds match each line, including stop, tooLong and notRead.